When the user picks a folder with the dialog plug-in's folder chooser, the page gets the path back but cannot use it. The filesystem scope still denies that folder, so an app that asks "where should I save the backup?" fails on its first write. The wanted outcome is a per-app opt-in: with the dialog plug-in setting "grantChosenFolders" set to true, any folder the user picks through the folder chooser is granted to the page before the answer arrives, so the page can write there right away. Without the setting, nothing is granted. Picking a file or cancelling also grants nothing.

Right now `chooser` reads the options, checks that `post_ui` exists, wraps the reply, and posts `show_chooser` to the UI thread. `on_chooser_response` turns the response into a path, an array of paths or null, and resolves the reply. The host never learns which folder was picked. The host interface is gaining `grant_folder` and already carries a per-plug-in `config`, so the dialog plug-in can read the setting and call the grant itself.

The order matters. The comment on `grant_folder` says a grant covers the folder and everything below it through "$GRANTED" in scopes. The page must not be able to run its next fs call before the grant exists. So the grant has to happen inside `on_chooser_response`, before `reply->resolve`, and not after. I will carry the grant in `pending_chooser` next to `multiple`, and delete it with that struct when the closure is destroyed.

I decide whether to grant once, when the call arrives, on the calling thread. The setting applies only when the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, `config` is an object (it is null when there are no settings), and "grantChosenFolders" is exactly true. A string "true" or any other value counts as off. Deciding there means the response handler only needs to check whether it holds a callable. I represent "grants nothing" with an empty `std::function` rather than a separate bool, so there is one thing to test. The callable is the host's `grant_folder` copied into the posted lambda. If the host left it unset, it is empty and also grants nothing.

The answer can be null on cancel, a single string, or an array when `multiple` is set. I will normalise it to an array, skip anything that is not a string, and call the grant for each path. If a grant fails, I will not reject the reply: the user did pick the folder, and the path is still useful. I log the error to stderr with a "[dialog]" prefix and go on. That needs `<cstdio>` and `<functional>`.

The test should use a fake `grant_folder` that records what it receives, with the config set to true. It should check that opening a directory returns the path and records exactly that path. A cancelled chooser should record nothing. After switching `grantChosenFolders` to false, choosing the folder again should also record nothing, so the count stays at one. Wiring the real `folder_grants` into the host and into the router's path checks belongs to the app builder and fs code, not here.